Measuring text while breaking a very long word can use a lot of memory. The cache of shaped Pango runs and the wxDC text-extent cache each limit only how many entries they hold. When a long word is broken, it is measured from many long beginnings, so every entry can be large and the total can grow far beyond what is reasonable. Memory should stay bounded by the amount of text kept, not just by the entry count. Ordinary repeated short runs should still hit the cache.

Today PangoTextRuns::Shape builds a key from the font key, a NUL and the UTF-8 text. It looks the key up in m_runs, and when there is a miss it empties the map once it holds kLargestRunCount entries. That is the only limit. Breaking a long word asks for the width of each longer beginning of it, so the keys get longer and longer. A count limit of 8192 then allows roughly quadratic memory in the word length, both in the keys and in the glyphs shaped for them. The wxDC extent cache has the same shape: it is capped at 4096 entries and nothing else.

I will keep a running total of key bytes in m_keptBytes and cap it at 1 MiB beside the count. The total is reset wherever the map is emptied, which is why FollowContextOf now calls Clear() rather than clearing m_runs directly. A key longer than the whole budget is shaped and returned without being stored. Storing it would only flush everything else to hold one entry that is unlikely to be asked for again, and the caller still gets its run. Otherwise, if adding the key would pass either limit, the map is emptied first. Flushing everything follows the existing policy and keeps this simple; an LRU would cost more than it saves here. Key bytes stand in for glyph memory, which is close enough to bound it.

The same change goes into WxDcSurface: a count of code units, reset in SelectFont, with a 2^19 cap. Tests should check that a key exactly at the budget is kept while one past it is returned but not stored. They should also check that the byte total triggers a flush before the count does, and that a flush resets the total.